When a pair of AirPods loses its BlueZ object while the work of that object's removal is held up, for example by a sound server that does not answer, the headset can end up with two links at once. This happens when the headset becomes paired under a second adapter where it was already known unpaired: the new object's device connects while the old device still holds its link. The old device's removal is also heard only late, or after the new device is announced. The headset takes one link at a time, so the old device should end and close its link before its successor connects, and the successor should get the whole start. Its removal should be announced before the new device's arrival. A malformed announcement between the two objects must not let the new object's device get ahead of the old object's removal either.

Today the registry deals with a holder whose object BlueZ has removed only inside Insert. That runs after TryCreateDevice has already made the new device. When Insert finds a replaced entry, it fires DeviceRemoved, unsubscribes the ConnectedChanged listener and calls End. By then the new device may already be opening its link, so the old and new links overlap. Insert also never calls UpdateActiveDevice for the device it drops, so the active device can still point at one that has ended.

The ordering works when the new object has the same path. There the new object's work probably waits behind the old object's queue, so the old removal runs first. Under a second adapter the object has another path, and its work does not follow the old one. Nothing then orders "old device ends" before "new device connects". The held-up removal makes this visible, because the old device simply stays alive.

I could make the second adapter's object's queue follow the first one's. That would mean waiting on a queue that may be stuck for a long time. Follow links between queues of the same address could also form cycles, and Follow has to refuse those outright with a logic_error rather than close a queue for good. I want a test that pins that refusal down: a queue following itself, directly or through one or two others, throws and changes nothing, and following the other way is allowed once the first follow has run. The simpler fix lives in the registry. I will add EndReplaced, called right before TryCreateDevice in both OnDeviceAdded and CreateKnownDevices. Under the mutex it looks up the address, and it only acts when the holder's info is a different object and that object IsReleased. It takes the entry out of the map and, outside the lock, hands it to a shared EndReplacedDevice. That function fires DeviceRemoved, unsubscribes the listener, calls UpdateActiveDevice and then End, all inside the new object's work. The old link is therefore closed before the new device exists. Insert keeps its replaced branch for a holder whose object went while the new device was being made, and it now goes through the same EndReplacedDevice.

Edge cases: a holder with the same info, or without info, is left alone. So is a holder whose object is still present, which is the headset legitimately known under two adapters at once. When the old object's removal finally runs, it no longer finds the device, which is fine.

For the same-path case I will check that a malformed InterfacesAdded in between does not break the ordering. BlueZ may announce the re-paired object with a property of the wrong type, so no object is made, and then announce it properly. The well-formed object must still wait for the old removal. The D-Bus service test should show no announcement while the removal is held. It should then show exactly "removed", "added" and "paired" in that order, and log the InterfacesAdded error.

The registry tests use simulated earbuds whose keys reply is empty, so every start asks for the private keys again. In the malformed case there must be no second connection while the hold lasts. After release the count reaches two, there are no overlapping connections, the second link receives the full start sequence, and a new, connected device replaces the old one. In the second-adapter case the second connection happens while the hold is still in place, yet it overlaps nothing and gets the full start. The device ends up at the second path, and DeviceRemoved comes before DeviceAdded in the registry's events.